There is no end-to-end check that acquisition loses nothing while the user interface is stalled. Suppose the continuous file's folder disappears mid-run, as when a USB stick is pulled. The "Not saving" message box can then sit open for seconds, or the window's thread can be busy with other work, while the meter keeps sending. We need proof against a real simulator and a real box that every record still reaches the spool. Saving should resume by itself once the folder returns, and the continuous file should end up with each sent record exactly once, in order.

The acquisition tests in this program-level suite already drive the application against a simulator process: start it on a pty, read the port from its first line, build the program with that port, and click Start. The neighbouring test about a pulled adapter works this way. The session-level tests elsewhere answer their message boxes through scripted fakes that return at once. That is fine for checking texts and button choices. It says nothing about what happens while a box really stands open, because a fake never runs a nested event loop for seconds. The risk I want to rule out is a data path that only moves bytes when the window's thread gets around to it.

So I am writing a program-level test that uses a real QMessageBox and a real stall. The simulator sends 400 records at 40 a second and writes a truth file. I pick the continuous file's path through the file dialog, inside a "stick" folder under the scratch directory. Once records are held and the file has content, I arm a handler for the next QMessageBox and then remove the folder. The tick should notice that it can no longer save and open its box. The handler notes how many records are held, then waits 3 s on a timer. It recreates the folder so a later retry can succeed, and only then clicks Ok. The simulator sends 120 records in those 3 s, so I require at least 60 more held records. That margin is loose enough not to be flaky and tight enough to catch a stalled path. Afterwards I also want save_problem to be non-empty, confirming the box was the one about saving.

For the busy window I simply sleep the test's own thread for 2 s; that thread is the GUI thread. About 80 records are due in that time, and I require 40 more held. After the stall I wait until the reader's rx_bytes spool holds count times hyp_record_size(83) bytes. Then I wait for save_problem to clear by itself within the retry interval, and click Stop.

A few details matter. Start replaces the data set, so the held count must be looked up through app->main().data on every check rather than captured once. File sizes go through an error_code overload, because the file does not exist while the stick is gone. The handler is armed before remove_all, so the box is not missed.

The final comparison reads the truth file and keeps the decodable records, expecting exactly 400. It then loads the continuous file with HYP_Data and checks the count, each time stamp exactly, and the first value to a relative 1e-9, since the data file prints ten significant digits. The spool file on disk must equal the full byte count, and the simulator must exit cleanly.

The file needs QMessageBox, algorithm for std::max, cmath for std::abs, and thread for the sleep. It also needs the truth-reading header and the hyp reader header, which probably provides hyp_record_size. I still need to confirm that the simulator accepts --rate, --count and --truth together, and that decodable and read_truth_file behave as I expect from their use here.